The rejects texts miscount in two ways. First, the failure and restore reports build their numbers with plain placeholders, so "1 photos could not be moved" or "1 XMP files…" come out with a one-versus-many mismatch, and translators cannot give each count its own grammatical number. Second, the rejects question counts a RAW+JPEG pair as one photo, while the status bar counts rejected files, and the question has no way to give that same rejected-file figure. Both should agree: one photo reads as one photo, and the question can name rejected files the way the status bar counts them.

Right now askAndMove fills DiscardQuestion::files by counting, in each group, the entries that pass isPhotoFile. That gives the total number of photo files, twins included. It says nothing about how many of those files are actually marked rejected. A RAW+JPEG pair where only the RAW is rejected still sends the JPEG along, so the file total and the status bar's rejected count can differ. To get the rejected figure I switch from count_if to a plain loop. For each photo file it bumps `files` and also checks `store_.marks(platform::Unicode::nfc(file)).flag == Flag::reject`, which bumps a new `rejectedFiles` field. The nfc normalisation matches how paths are probably keyed in the store, but I should confirm that. Both counts stay 0 when not known, so the default-compared question in existing tests gains one more field.

The reports are the other half. reportFailures and reportRestore use `%1` and `.arg(size)`, so the plural is fixed in English and can't be changed per language. I move them to Qt's `%n` with the count passed to tr, and renumber the remaining placeholders.

The failure report with stranded files has two separate counts, failures.size() and stranded. A single tr call can only carry one `%n`, so I split it into two tr sentences, each in the number of its own count. I join them with a space and then append the untranslated " %1: %2" tail for the first file and its message. That changes the source strings, so the Italian table needs new entries. The text also drops "of them", because it reads fine without it. The casts to int are there because tr takes an int count.

Tests should pin down a few things. A mixed folder should show the photo count, the file count and the rejected-file count separately, with an unrejected twin counted only as a file. The one-failure report should read in the singular in both English and Italian. The Italian tooltip that explains the file counting should be checked too.